An album made for a long sheet is a picture built in memory, so today it has to keep its whole image at natural size. For long sheets that image is huge and sits in memory the whole time. Such a picture should instead keep only a small image and still supply larger renditions, for the viewer, exports and the clipboard, on demand, the way a picture decoded from a file does. Two albums must never be mixed up, even though they share a source name.

Today a Picture is one of two kinds. Either it comes from a file, keeping a small image while the picture store decodes larger renditions from the source path on demand, or it is made in memory and keeps its whole image. The store only bothers with renditions when comesFromFile() is true. It keys what it holds by the source string. An album has no file to decode again, so it is stuck holding everything.

I want a third kind: a picture made in memory that holds a small image plus a way to render itself at any upright size. I'll add a Renderer type, a std::function from QSize to QImage, where a null size means the natural size. The renderer returns a null image when memory runs short, and it may be called from any thread, since the store renders in the background. A new static factory, fromRenderer, takes this renderer. The header also gains rendersItself(), render(size) and renditionKey().

The key is the delicate part. Albums share a source like "album", so keying by source would let one album's rendition stand in for another's. Pictures from files should keep sharing renditions by file path, since every tile of one file is the same image. Other pictures need a key unique to the picture, so each gets a serial number from an atomic counter. On the store's side, "needs renditions" should cover pictures that render themselves, and a failed render should be reported as too large. A test should build two albums with the same source and check that each gets its own renditions.